The engine's tests check faults one at a time at a few hand-picked points of an upgrade or backup. Nothing shows that a failure at any report, of any kind, is handled cleanly. I want coverage of every report of a small upgrade and a small backup against every fault that report can meet: failing, the device going silent, busy, bad status, bad state, and empty or overlong backup replies.

Each case should finish in bounded time with the right result code and exact error text, and send nothing after the failing report. The engine should be left idle and able to reconnect. A failed backup must leave the previous backup file untouched.

Today the engine tests such as backupWithSmallReports and backupToAnUnwritableFolder each set up one scenario and check one outcome. That covers the paths someone thought of, but not the cross product of where a fault lands and what kind it is. A fault in the middle of a download differs from one on the GetStatus after the last block, and a bad backup reply on the first report differs from one later. I want a single data-driven test, faultMatrix with faultMatrix_data, that walks every position.

To keep the matrix small but meaningful I use a 150-byte image, which at report length 64 splits into blocks of 58, 58 and 34. The upgrade rows come from healthyUpgrade for that file, so the positions follow whatever the engine actually sends and are not hard-coded. A report whose first byte is 2 is a status read. Only those reports get the Busy, BadStatus and BadState faults. Every report can fail or be where the device stops answering.

The expected text depends on position. A dropped status read reports "Failed to get feature information (GetStatus)". The report just before the end, at size minus one, reports "Write to device failed attempting to complete upgrade". Any other write reports "Failed to write to device". Dropped reports give -12. Status faults give -8 with "Upgrade failed (DFU status code = N)", where N is 3 for BadStatus and 0 otherwise. The backup has three replies. Fails and StopsAnswering give -12 with the HidReportIdBackup message, and the reply faults give -20. An empty first reply reads as "Device reports DFU length of zero". A later empty reply names the bytes still due, which is 150 minus 58 for each reply already received. An overlong reply names 65535 bytes against a maximum of 58.

Injection needs a translation from "report position N" to what each simulator hook counts. The hooks are failReport by direction, report id and occurrence, unplugAtReport by position, overrideStatus by status-read index, and setBackupFault by position, and I still need to check their exact counting rules. So injectFault counts the same-kind reports and the status reads up to the position. For the backup, only the kind matters, so three device-to-host entries with id 1 are enough for the helper.

The test pins down several things at once. It checks the code and the exact text, and that waitUntilIdle returns within 10 seconds. Setting busyMs to 0 keeps the time bounded. It checks that the recording holds at least `position` entries and that everything after the failing report is device-to-host, meaning the host sent nothing more. For backups, it checks that the file still equals the previous backup made from a 77-byte image and that no ".partial" file remains. Finally it disconnects and reconnects.

One edge case is the unplug fault. After it the device is gone, so before reconnecting I add a fresh accessory with the same config if `present()` is false. Otherwise the reconnect check would fail for the wrong reason. The stored image uses a different seed from the previous backup, so a backup that overwrote the file would be caught. If any row fails, the printed traffic description should make the cause obvious.